A pointer or key event far outside the plot sets the text cursor to the extreme int values. A command that then writes lines below the cursor steps its Y position down past the int minimum, which overflows. The event handler and the beam trace also convert plot coordinates in two different ways. Cursor coordinates should be clamped well inside the int range, by one rule shared with the trace, so that later arithmetic on them stays in range.

Right now the window checker converts MESG.GX and GY through a local plotUnit, in both key and the EV_MOUSEDOWN case. It returns 0 for non-finite input, truncates toward zero, and clamps to std::numeric_limits<int>::max() and min(). The existing test pins x to INT_MAX and y to INT_MIN for a mouse at 1e300, -1e300. That cursor is not only read back. writeLines draws at D.IX and D.IY and then subtracts ICSV from D.IY on every line, so a cursor at INT_MIN overflows on the first line written. The trace has its own plotInt that clamps to ±1.0e9 before truncating, and then adds the result to IXL or IYM or subtracts it from IYM. That leaves headroom for the offset.

I could just tighten the local bound, but then two helpers would describe the same conversion. So I'll take the trace's approach into a shared plotUnits in engine/model/plot_units.h and use it in both places. Both local helpers go away. One detail to settle is that the two disagree on infinity: plotUnit gives 0 and plotInt clamps it. The shared function has to choose, and the trace should probably keep its clamping. The test should send a mouse event at 1e300, -1e300 and a key event at 1e308, -1e308. For the mouse it should check that MOUSEX and MOUSEY read 1000000000 and -1000000000. For the key it should check those values in D.IX and D.IY, so both paths are covered.